In the decode dialog, each decoder entry shows its name and id, then the long name on a second line. The long name often just repeats the name, and what the decoder actually decodes is visible only in a tooltip. Users should see the description directly so they can pick a decoder at a glance.

Right now DecodeDialog builds each QListWidgetItem as "name (id)" plus a newline plus info.longname, and info.desc appears only as the tooltip. When longname equals name, or is empty, the second line carries nothing useful, and the one field that explains what a decoder does stays hidden until someone hovers over it. I want the first line to hold the name, the id in parentheses and the long name, joined with " - ". The long name goes in only when it is non-empty and differs from the name. The second line becomes info.desc, and it goes in only when desc is non-empty, so entries with no description stay on one line.

I keep the tooltip, because long descriptions may wrap in the list. The items now vary in height, so I also add a little spacing on decoderList to separate them. DecoderIdRole data and the filter built on Offered stay unchanged. A test should check the item text for three cases: a long name equal to the name, an empty description, and both fields filled in.